Add a tempo control to the player. Today a run can only change pitch with "Keep tempo"; there is no way to play or save a file faster or slower. The tempo is a percentage, and it should apply to playback and to saving. Changing it while a file plays should be heard at once, without restarting. Live input monitoring should keep running in real time, because sound cannot be played before it arrives. A saved file's length should scale as 100 / tempo.

Right now StartRunStages takes only a bool devicePlays. It builds the shift stage only when KeptTempoShift gives a nonzero semitone count. So with "Keep tempo" off, or with a source that cannot be processed, the stage is missing. That means there is nowhere for a tempo to act. The bool also merges play and monitor, yet those two must now act differently: monitor is fixed at 100, while play must react to live changes.

My plan is to swap the bool for a three-way run kind (play, monitor, save), keep it in the stages, and add RunTempo, which returns the tempo setting, or 100 when monitoring. A shift stage is built when the source can be processed and any of these is true: a shift is needed, the tempo is not 100, or the run is play. For play I build it always, because the stage has to exist in case the user moves the slider during the run. Rebuilding the stage in the middle of a run would drop its held frames. At 100 with no shift it should pass the sound through unchanged. ProcessFromPipeline sets the stage's tempo from RunTempo on every buffer, so a change is picked up at the next buffer. The output layout still treats every kind except save as a device.

Other places need updating too. The callers of PrepareRunBuffers have to pass the kind. The readers for play and save should size each read with TempoReadLength based on the block alignment, so that a faster tempo reads more source per buffer. This means BeginRun must store run.blockAlign. The buffer room also needs a check: does RunStagesRoom still cover what the stage gives back at every tempo? I'd test that a save at 200 comes out about half as long, that monitoring ignores the tempo setting, and that a play run at 100 with no shift stays bit-identical.